The Setup dialog has no place to configure the DX cluster or the callbook. There is a DX Cluster window, and the entry forms now look up calls in a callbook, but users cannot enter the cluster or callbook connection details anywhere in the program. Setup should get "DX Cluster" and "Callbook" tabs. These settings should be stored per user, as the radio settings are, and the passwords should go to the credential store.

Today CSetup builds its tabs in buildForm: Station (a StationProfilePage), Logbook and Radio. It fills them in OnInitDialog and writes them back in storeValues, and the class comment says these settings go to the per-user settings. The main window is gaining a cluster window and a CallbookClient that every entry form asks, so their settings need a home in this dialog. Putting every cluster and callbook field directly into CSetup, the way the radio fields are, would bloat a class that is already large. The station profile page suggests a better pattern: one page object per tab that owns its own widgets. I give ClusterSetupPage and CallbookSetupPage a simple load() and store(). CSetup calls load() in OnInitDialog and store() in storeValues, next to storeTrxSettings. Each page handles its own per-user settings and writes its password to the credential store, and the class comment will say so.

The header only needs forward declarations, two pointer members initialised to nullptr, and accessors for tests. Tests should check that both tabs appear after Radio, that values entered there round-trip through accept and a reopened dialog, and that Cancel stores nothing.